When an export finishes, putting a large output file in place blocks while the data is synced to disk, and the application window freezes until it is done. The window should stay responsive during that final wait, and the run's outcome and error reporting must not change.

Today `Finish(keep)` flushes and then calls `commit()`. For a `QSaveFile`, `commit()` calls `save->commit()` directly on the calling thread. That call syncs the whole file to disk, which can take a long time for a big export. Meanwhile nothing drives the caller's progress callback, so the UI probably stops processing events. I want `Finish` to take an optional callable, defaulting to empty so other callers keep the synchronous path. When the callable is given, `commit` runs `save->commit()` through `std::async` with a separate thread and calls the hook each time a 20 ms `wait_for` times out.

I considered doing the whole write on a worker thread, but the only long blocking step is the sync. If the hook throws, I must still wait for the commit to finish so the thread never touches a dead `QSaveFile`. I keep that first exception, stop calling the hook, and rethrow only after `get()`. The existing catch in `Finish` then calls `Abort`. The TthCSV and TBMECat `Execute` functions need to pass a hook that reports 100 through `OnProgress`. A test should check that the hook runs while a commit is pending, that commit failures still raise `cannotWrite`, and that a throwing hook propagates only after the commit has ended.